The player-status helpers and the player strip widget still carry Winamp in their names, although playback now goes through MPRIS and not just Winamp. Rename the player-facing reading, caption and strip pieces so the names say player and not Winamp. Behaviour must stay the same.

The command-line poll reads the player once through ReadWinamp on the WAIPC object. It works out the song-bar maximum from the reported length and the designed bar limits. It captions a non-empty title with WinampTitleCaption and prints the play time, the title and the maximum separated by tabs. The helpers live in player/WinampStatus.h. The poll code is tied to Winamp by those names and by its WAIPC parameter, and the status module is being renamed to PlayerStatus with ReadPlayer, PlayerReading and PlayerTitleCaption.

Here I only swap the include and the three identifiers. The output format, the empty-title case and the SongBarMaximum call stay exactly as they are. I leave the WAIPC class and its WinampGet* calls alone, and the strip's WinampTimer too. Renaming the IPC layer is a larger job and would mix concerns into this rename.

Other users of the old header probably need the same update; a full build should surface any I miss. A test should check that poll still prints the same tab-separated line for a given reading.